When the data directory is unreachable, for example a network share that is not mounted, opening a client still offers to create that client's missing tables. That should not happen. Separately, rebuilding a client's index tags fails on tables whose records were damaged by a write that a full disk cut short in an older build. The rebuild should mend those records so the client opens again.

EnsureClientTables walks ClientTables and asks, through DoAskYesNo, whether to create each missing DBF in ClientDir(ID). When DataDir itself is gone, every table looks missing, and the user is asked to create a client on a share that simply isn't mounted. I'll return early when DataDir doesn't exist. The client open that follows then reports what is missing. The startup path now drops the current client when DataDirAccessProblem reports something, so this is a second guard. The existing test that uses a nonexistent data directory has to create the data directory and leave only the client's own directory missing.

In RebuildTags, BuildTags runs against a table whose records may hold zero bytes or an end-of-file mark. An exclusive open refuses such a table. So after Aim I open it with SetOpenDamaged(true), clear that flag once open, call Reindex to mend it, close, and then build the tags. On an exception I must clear the flag and close the table before the existing cleanup deletes the cdx. Otherwise the file probably stays held. A test should pin down that a table with a damaged record rebuilds and keeps its good records.